The plugin editor depends on setup that may never run before a GUI is built. When the editor opens, its images may not be registered, and the editor may not be able to find the live instrument behind the effect handle. Opening an editor should be enough to have both ready.

Today the GUI constructor only wires up autoSave.owner, and CreateContent sets the name, starts the auto-save timer and then builds the content. Nothing in this path makes sure the editor images are registered or that the plugin lookup is installed. Whether either exists at that point depends on setup done elsewhere, and that ordering is probably not guaranteed for every host or every way the editor gets created. I plan to call InstallEditorPluginLookup in the constructor, since the instrument behind the handle is resolved from the live-instance lists. I also plan to call RegisterEditorImages at the top of CreateContent, before any widget needs an image.

Putting the calls here rather than in some global init ties them to the moment they are actually needed. That only works if both are idempotent. Installing the lookup again must change nothing, and registering images again needs a look to confirm it is harmless when several editors open. A test should open two editors in turn and check that images resolve and the instrument is found each time.